The MP3 player misbehaves with anything it cannot actually play. A named pipe named like an MP3, whether in the playlist, the search results or set as the background music, freezes the program as soon as it is opened. A folder, a socket, an empty file or a damaged file fails silently, and the controls can end up showing the pause picture over silence. Pressing play with nothing selected does nothing. Each such case should instead produce a clear message and leave the controls showing stopped, and a named pipe must never be opened. Pressing play with nothing selected should play the first entry.

Today, pressing the play button while the playlist has no selection only ends whatever was playing. The existing test pins that down: after clearing the selection and pressing play, `tick()` reports the state 0 and nothing shown, with the note that nothing starts but the play button hides anyway. That hides the play button over silence, which is confusing. The wanted behaviour is that play with no selection selects row 0 and plays it, so `currentRow()` becomes 0 and the music state is `audio::playing`. With an empty playlist and path list, play does nothing, shows no message, and the controls read stopped, with the play button visible again.

The bigger problem is what happens when a path cannot be played. The sound layer is handed the path directly. A named pipe then blocks the open until someone writes to it, and that holds the whole program. The same freeze can happen at start-up, when the background music setting points at a pipe. A folder or a socket simply fails. An empty file or garbage data fails inside the decoder. In all of these cases the player probably still flips its controls as though playback had started.

I want one check in front of every place that plays: the play button, a double-clicked or selected search result (`playSelectedResult`), and the start-up music. First, anything that is not a regular file is refused before it is opened. The files layer seems to be getting a kind check, a regular-only open and a shared "不是普通文件：" message, so I should reuse those rather than write an `S_ISREG` test here. Links to regular files must still count as regular. Second, when a regular file is opened but the sound layer rejects it, the player says "无法播放：" followed by the file name. For a path that is not a regular file, the message carries the full path. In both cases the controls return to stopped and the pause picture stays hidden.

A few edge cases need care. A file that fails from the search results must not be added to the playlist, because today a successful play from the results appends an entry, and a failure should leave the count unchanged. For the background music, I think no message is needed, and the test doesn't require one. What matters is that start-up doesn't hang, the state is `stopped`, and 图片框_哆啦A梦播放 is not visible. The disk search should also stop listing pipes and sockets in the first place, although the player still has to guard paths that reach it in other ways.

For the tests, I'll use a shared helper that creates a pipe, a socket and a folder, and that records whether the pipe was ever opened. I'll loop over those three plus an empty file and a 5000-byte file of 'x'. For each case I add it to the playlist, select it, press play, and check the last message and that `tick()` shows stopped with only the play button up. Then I repeat the case through the results and check that the playlist count did not grow. At the end, the test asserts `pipeWasOpened()` is false.

The start-up test writes the settings in GBK with auto-play switched on and the pipe as the default music. It then checks the stopped state, the hidden picture, and that the pipe was never opened. Together these pin the behaviour at every entry point.